The socket state is passed around as a plain int, so callers compare it against bare numbers. The transport interface only documents "0 closed, 7 connected", and code in the operator commands, transmission driver, tests and benchmarks checks `== 0` or `!= 7` directly. Nothing stops a wrong number or an unrelated int from compiling and quietly changing when the program reconnects. The socket state should be its own type, so that code can only compare it against named states and the compiler rejects raw numbers. Connection behaviour must not change.

Today `NetworkLink` asks `socket_.state()` for an int and compares it against `TcpSocket::kClosed`, `kConnected` and `kError`. In `OpenConnection` it even copies the value into a `const int state` before testing it. Inside this class the named constants keep things readable. The trouble is what leaks out: `socketState()` returns that int through `NetworkTransport`, and elsewhere the names are gone. There is a local `kSocketConnected = 7` in the operator commands, `socketState() == 0` in the transmission driver, `!= 7` in the benchmarks, and `0` and `7` in test expectations. Each of these depends on the numbering staying as it is, and none of them would stop compiling if it changed.

The fix is a scoped enumeration nested in `TcpSocket`, reached as `TcpSocket::State::kClosed` and so on. I could instead export named int constants from the interface, but nothing would make callers use them, and a stray `7` would still compile. An unscoped enum has the same weakness, because it converts to int freely. With a scoped enum, every leftover numeric comparison and every `int` variable holding a state fails to build. That turns the clean-up into something the compiler checks instead of a search by hand.

Behaviour has to stay exactly as it is. In `OpenConnection`, any state other than closed still leads to a close and a `kReconnectPauseMs` pause. The loop then retries `ConnectToRemote()` only when the state is closed or error, and it waits through the in-between connecting state until the socket is connected or `kMaxConnectWaitMs` runs out. `SendCommandMCP_TCP`, `AfterTimeout` and the `SENDUDP` wait loop keep their connected checks, and `Winsock1_Error` still closes any socket that is not connected. When I replace the old numbers, `0` has to become `kClosed` and `7` has to become `kConnected`, matching the old interface comment. The change in the transmission driver means it reopens only on closed, just as it did before.

Several other places have to move with this. `NetworkTransport::socketState` needs the new return type, and that header has to include the socket header. `NetworkLink`'s override changes to match, and so does the scripted fake socket used in tests, including its stored `state_`. The operator commands' state callback drops `kSocketConnected` and compares against `kConnected`. The test fixture that feeds that callback needs a typed field. The transmission driver and both benchmarks need their comparisons rewritten. Any other implementation of `TcpSocket` probably needs the same signature change, so I still need to check for one.

The main guarantee comes from the compiler. Even so, the fault-matrix test that checks the state after an aborted connection and after a reopen should assert on `kClosed` and `kConnected` rather than numbers. That pins down that an aborted socket ends up closed and that the next `open()` brings it back to connected.